When a model fails at observations before fitting, the preview lists the failures, but it leaves two things unsaid. Where only some observations compute, it does not say that the sum covers only those. Where the failure comes from writing -(t/tau)^beta, it does not explain that the minus applies to the base, or how to write the negative of a power instead.

The preview table in this test file pins the lines the preview prints when a model cannot be computed everywhere. For the log case it expects a count such as "Model computed at 2 of 4 observations", followed by one line per failing observation. A reader of a partial count may still assume the sum of squares covers all the data. So I want the preview to say directly that the sum covers only the observations the model could compute. That sentence goes right after the count.

The more common trap is -x^b. In this language it parses as (-x)^b, so a stretched exponential like exp(-(t/tau)^beta) raises a negative base to a fractional power at every observation. The runtime message "Raising negative value (-0.5) to power (0.8)" is accurate, but it does not name the cause. The diagnosis side is getting a hint keyed on the start of that message. The preview should reuse the same wording rather than its own version. The hint should appear once per line, not once per failing observation.

I'll add a case where all three observations fail, so the count reads 0 of 3. It should pin the first failure's message, the sentence explaining that the minus applies first, and the advice to write -(a^b). The existing log case gains the coverage sentence, and the other cases stay as they are.